The GUI lock and its give-up-aware polling wait exist only inside the VST2 GUI editor base. The meter editor logic now needs to move out of the VST2 wrapper, and it has to share that same recursive lock with the wrapper. The lock type and its wait-or-give-up behaviour should live where code outside VST2 can use them.

Right now AEffGUIEditor owns a std::recursive_mutex, guiMutex_. GuiLock wraps a unique_lock on it. The constructor that takes giveUp is defined in this file. It polls with try_lock and sleeps 1 ms between attempts until it gets the lock or giveUp turns true, and owns() reports which happened. That is why this file includes chrono and thread. The meter editor that is being pulled out of TemepleteEditor has to take the very same lock, so I'm moving the mutex and the polling wait into a shared EditorLock/EditorMutex under the editor code. GuiLock becomes a thin subclass that forwards both constructors. A protected editorMutex() hands out the mutex. I don't copy the loop, because two copies of it could drift apart.

After the move, this file drops chrono, thread and the out-of-line GuiLock constructor. I still need to check that the new EditorLock stays recursive and keeps owns(). Tests should show two things: the giveUp wait returns without ownership once the flag is set while another thread holds the lock, and re-entrant locking on the same thread still succeeds.